The install-plan and update-plan adapters open with the same hand-written two-line pattern: call adapt_risk, check ok(), forward the error, and later unwrap the value with std::move(...).value(). The same boilerplate recurs throughout the desktop host for icon drawing, JSON writers, store setup, project lookup and support bundles. It is noisy, easy to get subtly wrong, and hides the real logic. The adapters should propagate failures from adapt_risk using the project's shared early-return helper. Behaviour must stay identical: the same error is forwarded, and the same plan is built on success.

Right now adapt_install_plan and adapt_update_plan both call adapt_risk(signed_plan), which returns a Result<plan::IntegrityDigest, HostError>. They hold the whole Result in a local called disclosure, return err(std::move(disclosure).error()) when it is not ok, and unwrap it much later with std::move(disclosure).value() when passing it to InstallPlan::create or into the UpdatePlanInput aggregate. So the Result wrapper lives across the whole function only to be unwrapped once. The other parse steps here, source, digest, previous and adapted, each map their failure to rejected_plan() instead of forwarding it. That is a different shape, so they stay as they are.

The project already has core/try.hpp, which provides ZUVO_TRY(decl, expr) and ZUVO_TRY_VOID(expr). These early-return the error and otherwise bind the value. I'm using it across the desktop host in the same pass. Here I write ZUVO_TRY(plan::IntegrityDigest disclosure, adapt_risk(signed_plan)), so disclosure becomes a plain digest and both call sites pass std::move(disclosure). I keep the explicit type instead of auto, matching how the other call sites spell it, so the reader sees what adapt_risk yields. I don't bend the rejected_plan() checks into the macro. It forwards the original error unchanged, and those checks deliberately replace the error with rejected_plan(), so forcing them through it would change the error callers receive.

Edge cases. The macro must forward the HostError exactly as before, since callers probably distinguish the risk-disclosure error from rejected_plan(). Order of evaluation is unchanged: adapt_risk still runs first, before signed_plan.source and signed_plan.digest are moved out. That matters because adapt_risk takes the plan by const reference and must see it intact. The reformatted create call keeps its argument order: id, source, digest, profile_id, disclosure, risk level, expires_at, scope.

I need to add the try.hpp include. Tests should cover both adapters: a plan whose risk disclosure fails yields that same error, not rejected_plan(). A valid plan yields an InstallPlan or UpdatePlan carrying the expected disclosure. A bad source or digest still gives rejected_plan().